When every entry in the play list fails to open, playback never stops if repeat is on. This happens with a list copied from another computer, or when a drive has gone missing. The player keeps cycling through the broken entries, loading each one and failing again. It should go round the list once, leave the "连接媒体失败" status showing, and then rest. The next command the user gives should still try again.

At present, Velmaris1PlayStateChange arms Timer1 whenever the WMP engine either ends a medium or reports ready with no media while playback is not stopped. Timer1Timer then calls PlayAdjacent(true). With LoopPlay on, an all-broken list wraps around and starts again, so the failures never stop. I want to count failures in a row inside the display. A psTransitioning state means a new medium is opening, so it clears the "already counted" mark. A psPlaying state resets the count. Each psReady/osNoMedia report counts once per medium, and only while playback is not stopped. Timer1Timer then gives up if the current entry is also failed and the count has reached the play list's count. I only do this for list mode 0, because the library views use other lists. Stopping Timer1 at that point is enough: a user command such as nextbtnClick still goes through PlayAdjacent and tries again.

The controller's early-failure path matters too. When it replays the status and play-state reports synchronously inside PlayMedia, the advance that started the load stops its timer after PlayMedia returns, so the entry stalls. I'll queue that re-check instead, guarded by the play generation and Stopped. Tests should pin down two things. First, three broken entries with repeat on load exactly three times, end with Timer1 inactive and the failure status showing, and the next button still loads the first entry. Second, a broken entry reached by the advance, after another medium or after another failure, is still skipped.